Several lines in the script-running code run past the project's column limit. These include the batch-start condition, a comment, the one-line switch cases and some statements in the script form. The wanted outcome is source that fits the limit and reads consistently, with no change in behaviour. That keeps the code easy to review and keeps the formatter from flagging these lines.

In StartBatch, the readiness check is one long statement: it joins the LoadBatchScript call on the script file named by the switch with Doc().ViewReady. Next to it sits a three-line comment whose third line was appended rather than reflowed. The switch on LastBatchResult packs Saved → Terminate(0, true) and SavedIncomplete → Terminate(1, true) onto single lines, while the Failed case already spans several lines with a comment. In the script form, the contentsChange connection, the separator test in Lines, HasLines, the batchResult_ assignment, TakeScript's signature and the placeholder text in ShowFileLines are also too wide.

The fix is purely a matter of formatting. I break each long expression at its operator or argument boundary, reflow the comment to the limit, and give every case its own lines for the call and the break. I could shorten names or pull out temporaries instead, but that touches meaning and would make review harder. The order of the && and the exit codes must not change. Because behaviour stays the same, no new test is needed. The existing batch-run tests for exit statuses 0 and 1 should still pass.